Very wide dashed lines and bar outlines are far too slow and produce huge output. On outputs without a polygon fill, each dash hatches its own page of rows, and in a clipped window each dash writes its own cut of the window. One 500-point curve gave hundreds of megabytes of metafile, and on PDF in a circular window it did not finish. The output should stay small whatever the dash count.

Right now every wide stroke is filled on its own. Where the output has no polygon fill, the inside of each dash goes to a fresh CoreHatch that hatches every row it covers. Where a stroke is cut to the window, it writes its own clipped polygon. A dashed curve is many strokes, so this cost repeats for every dash. The bar outlines in BARS have the same problem, because many outlines in one colour each hatch separately. I want a StrokeRun guard that lasts for a whole drawing call, in connectPoints and around the bar outline loop. Inside a run, the hatched insides are absorbed into one union kept on LineState as runHatch.

I also need a windowCovered flag. Once one stroke has covered the whole window in the run's colour, QQSTRK can throw away any further buffers. I am not using one big merge at the end, because the rows could grow without limit. Instead, absorb merges a row whenever it has doubled (at least twice the last merged length plus 16). That keeps memory close to the size of the union. CoreHatch has to leave the anonymous namespace so LineState can hold it. The run is only valid while the colour stays the same, and bars share one colour between fills and outlines, so this holds there. A test should draw a 500-point dashed curve of width 15455 on GKSM, HPGL, CGM and JAVA, and with a circle on GKSM and PDF, and require each plot to stay under 4 MB. The plotter coverage test should still pass.